The 3D sticker pass does all of its work over the whole output frame every time. It clears the multisampled colour and depth buffers, draws the meshes, and resolves the samples at full frame size, even though the stickers only ever sit around the detected heads. On large frames most of that work is wasted. The pass should only spend effort on the part of the frame the stickers can reach, and skip the work entirely when no face has a pose. The composited result must look exactly as it does today.

Today `Sticker3dEffect::runPass` attaches the depth renderbuffer and fetches the `motion3d.layer` scratch texture. When the framebuffer is complete, it sets the viewport to the full frame, clears with `glClearBuffer`, draws the parts and resolves with a `glBlitFramebuffer` from (0, 0) to (frame.width, frame.height). The compose shader then mixes `u_layer` over `u_src` with `u_strength`. None of this depends on where the faces are, so a small head in a large frame costs as much as one filling it.

The sticker geometry is bounded, and the poses are already in the `vision::FaceResult`. That means I can work out a screen rectangle before drawing. The loader in the package code will store an axis-aligned box, `low`/`high`, over every part's vertices in the head frame. For each face with a valid pose, I turn `rvec` into a matrix with `cv::Rodrigues`, transform the eight box corners and project them. The projection uses a focal length of max(width, height) of the analysed image, the principal point at its centre, and a scale to the output frame size. The union of those points, padded by two pixels for the multisampled edges and clamped to the frame, gives x0, y0, x1, y1. I prefer projecting the box over projecting every vertex because it is eight points per face, costs almost nothing per frame, and is conservative. I prefer it over a fixed margin around the face landmarks because packages can reach well beyond the head. The projection has to match the one the draw actually uses, including which way rows run. I still need to check that against the vertex setup before I trust the scissor's vertical placement.

Some edge cases need handling. If any corner comes closer than twice `kNear`, the perspective division stops being a reliable bound, so I return the whole frame. If no face has a valid pose, the min/max stay at their sentinels. Clamping then collapses the rectangle, and it is reported as all zeros. An empty rectangle means there is nothing to draw. In that case the pass skips the clear, the draw and the resolve. The "framebuffer incomplete" warning should still fire only when the framebuffer really is incomplete, not when there is simply nothing to draw.

Inside the rectangle I enable `GL_SCISSOR_TEST` with it right after setting the viewport. The viewport stays full frame so that the projection is unchanged. The scissor limits the clear and every draw. The resolve blit uses the same rectangle for source and destination, and I disable the scissor before leaving the block so that later passes are not clipped.

Because only part of the layer is written, the rest of the scratch texture can hold stale pixels from an earlier frame or another user, or can be all stale when the rectangle is empty. So the compose pass gets `u_rect` and `u_rectEnd` in pixels. The compose shader has to change to use the layer only inside that range and pass `u_src` through elsewhere. That shader is a separate change I still need to make and check, including that its pixel coordinates use the same origin as the scissor.

A test should pin down several things. Output with the rectangle should match the full-frame rendering for a head in the middle, near an edge, and partly off-frame. A frame whose faces have no valid pose should give the unchanged source. A pose that brings the box close to the camera should fall back to the full frame. A stale layer texture should never show outside the rectangle. `coveredRect` on its own is worth checking with a known pose so that the padding and clamping are exact.